Finding where pieces cross is far too slow and memory-hungry on large drawings, for example a file of a million loose LINEs. Much of the cost is repeated: a chain's points are fetched again for every neighbour it meets, arcs and circles are checked against themselves although their chords cannot cross, and every step is compared even when it is far from the other chain. The search should give the same crossings and overlaps at a fraction of the cost. It should also record which pieces come near another piece, so that later stages can leave isolated pieces out of the graph.

Today `run()` builds chains of up to `kChainSteps` steps per piece and puts their boxes in a `BoxTree`. For each chain it fetches the points and queries the tree. A hit on itself runs the self test. A hit on a later chain fetches that chain's points into a second buffer and tests the pair. So a chain with many neighbours is rebuilt once per neighbour. `makeChains` is also heavy: it calls `w_.points` per piece into cleared `xy` and `at` vectors and takes a `hypot` for every step only to size the curve slack.

My plan is to make the tree hand back the meeting pairs directly through `tree.pairs`. I will run self tests in their own pass, keep the points of recently used chains in a small cache indexed by `i % kCached`, and stream `makeChains` through `forEachPoint`. Batching the query loop would still refetch neighbours. Pairs that come leaf by leaf reuse the same chains soon after, so a 64-slot cache catches most repeats. When both chains of a pair map to one slot, fetching the second would overwrite the first. In that case I fetch it into `spare_`.

There are several shortcuts. Chords of an Arc, Circle or Ellipse never cross each other, so such chains are marked not `mayCross`. They get no self test, and pairs of chains from the same such piece are skipped. A self test only runs when `count > 3`. A chain of three points has just two adjacent steps, which already share a point, and I will confirm that `testPair` gains nothing from such a pair. `testPair` also takes the other chain's box, so a step whose grown box misses it is skipped before the inner loop. The slack now uses `|dx|+|dy|` instead of the Euclidean length, in `makeChains` and in `testPair` alike. Since that sum is never shorter, boxes only grow and no hit is lost. `la` is still computed exactly, but only after the box check.

Chain building must keep its old shape. A chain closes at `kChainSteps + 1` points, and the next chain begins on that same point and vertex. A piece with `closingSide` gets its first point appended again, with vertex `p.to + 1`. A chain of fewer than two points is dropped. I count the chains up front to reserve `chains_` and `boxes_`.

The other stages need a new output. `w_.near` is sized to `taking` and set for both pieces of any pair from different pieces. `joinNodes` uses it to keep isolated, unsplit, unclosed pieces out of the graph. `near` is filled even when the pair is then culled by its steps, which errs toward keeping a piece in the graph. `BoxTree::pairs` must stop when the callback returns false, must report whether it finished, and must never yield `(i, i)`. I still need to check that. The overrun check `over()` now runs after each self test and each pair.

Tests should pin down several things. Crossings and overlaps must match the old results on mixed drawings, including self-crossing polylines, closed polylines whose closing step crosses another step, and circles touching arcs. Two chains whose indices differ by exactly 64 must still be tested correctly. `near` must be set for touching pieces and unset for far ones. A drawing of many loose lines must finish quickly with no pieces in the graph.